The JSON string escaping tests leave two edges unchecked. Nothing confirms that byte 0x1f, the highest control character, is escaped. Nothing confirms that when a UTF-8 lead byte is cut off by another lead byte, only the broken byte is replaced and the valid character after it survives. Both should be pinned down so later edits cannot quietly break them.

The case table in JsonStringEscapesWhatJsonForbids covers nul, tab and ESC among the control characters. For bad UTF-8 it covers Latin-1 bytes, a sequence cut off at the end of the input ("cut \xe2\x82", one \ufffd per byte), and an impossible lead byte. None of these sits on the upper bound of the escape range. A wrong comparison, such as < 0x1f instead of < 0x20, would pass every current case. I add "\x1f" expecting "\u001f" so that bound is fixed.

The second gap is recovery inside a string. "\xc3\xc3\xa9" starts a two-byte sequence that is broken by a byte that is itself a lead, not a continuation. The expected output is one \ufffd and then "\xc3\xa9" kept as-is. So the decoder must drop only the first byte and re-read the second \xc3 as a fresh lead, not swallow it as part of the failed sequence. I still need to check that the escaper restarts at the failing byte and does not skip past it. That literal is long, so I split the pair over two lines and realign the neighbouring comments.